The paint tools have no agreed rule for which cells a brush covers or which texture pixel lands on a given canvas cell. A circle brush footprint and a tiled, scaled texture lookup are needed, with defined behaviour for any brush size, for negative coordinates, for scales below one and for empty textures. Every tool should then paint identically and testably.

Right now BrushShape only carries a Square/Circle tag plus String and ShapeNames, and Texture only has W, H, Pixels and Usable(). Nothing in the header says what the shape means cell by cell, so any tool that stamps a brush probably does its own geometry. I'm adding an inline Covers(shape, dx, dy, size) that rejects anything outside the size × size box and accepts every cell of a square. For a circle it tests cell centres against the inscribed circle using doubled coordinates, (2dx − size + 1)² + (2dy − size + 1)² ≤ size², so even and odd sizes both work in exact integer arithmetic. I do the maths in int64_t so large sizes can't overflow.

Texture gets a Texel(x, y, scale) declaration. Its definition goes in the source file and needs floor division so that negative canvas coordinates tile seamlessly. Scale below 1 is clamped to 1, and a texture that is not Usable returns the zero Color. Tests should check circle footprints for sizes 1 to 4 and that out-of-box cells are rejected. They should also check Texel at negative coordinates and across tile seams, with scale 0 and an empty texture. Callers that paint still need a look so they use these.